The MIDI output checker's guard clauses are wordy. Each rejected case takes a four-line block just to report a fault and then return or continue, which buries the actual checks in Inspect and InspectMidi. I'd like these checks tightened so they read at a glance. Every fault message, and which events get counted, must stay exactly as today.

Today Inspect handles a null list, a null entry and a non-MIDI entry in separate braced blocks. Each one calls Fault and then returns or continues. InspectMidi does the same for a status byte below 0x80 or at or above 0xF0, and for a data byte above 127, before it reaches CountNote. Fault is declared void, so I can write each early exit as a single return Fault(...). The null entry and the wrong-type entry both end in continue, so they can share one branch. Inside it, a conditional picks the message. The condition has to test !event first so that short-circuiting keeps event->type from being read on a null pointer, and the ternary checks event before it builds the type string. Its two arms are a std::string and a literal, which should unify to std::string. The message texts themselves do not change. The transport struct elsewhere gets the same kind of tidy-up, with its comments moved inline.

Behaviour should be unchanged, so the existing checker tests are the guard. A test should pin down the following. A null entry reports "null event in the list" and the scan moves on to later entries. A non-MIDI type reports its number. A bad status byte or an oversized data byte faults without reaching CountNote.